When page set-up fails today, the caller only gets a zero and cannot tell whether the job's sizes were unusable or whether memory ran out. An out-of-memory failure in the colour-layer data pool should be reported as such. Then a caller can tell a transient resource shortage from a bad page description and react to each one properly.

Today ColorLayerDataHeap::InitializePool returns 0 both when the requested sizes cannot be held and when the nothrow allocation of the pool array comes back null. In the null case it clears the guard, block size and block count, so afterwards the heap looks the same as after a size refusal. Nothing left behind says which kind of failure it was. The queue and the print controller above it need that answer to report an out-of-memory set-up error. So the heap must record it itself.

I can't infer it from the return value or from an empty pool, because both failure paths leave the same state. So I add an m_fOutOfMemory member that InitializePool resets to 0 on every call. It becomes 1 only on the failed-allocation branch. The reset at the top matters: a later call that fails for its sizes, or that succeeds, must not inherit an earlier out-of-memory flag. ColorLayerQueue::Reinitialize copies the flag, and PrintController checks it after ResizeScratchArea. A test should drive a failed allocation and expect the flag set. It should then check that a size refusal and a successful set-up both leave it 0.